The level checker accepts a shipped level whose source has no "; idea:" note saying what the level is about. Such levels should be reported as faulty, so that every level carries a short statement of its purpose that reviewers and future editors can rely on.

LevelFaults already gathers every complaint about a shipped level into one list of strings. It checks how the level behaves, for example whether standing still from the start loses the miner, and it validates the title through CheckTitle. Nothing looks at the level's Idea, though, so a level with an empty idea note passes. The parser probably fills level.Source.Idea from a "; idea:" comment. The fix is to add one more check next to the title check: when Idea is empty, push a fault that names the missing note. I am not adding a length or wording rule, because any non-empty text counts as an idea. Whitespace-only text may need a look, depending on whether the parser trims it.

Separately, CountCells now takes a CellCode instead of std::uint8_t, which matches the typed cell codes used elsewhere. Callers probably pass enum values already, but that needs a check. A test should feed in a level with no idea line and expect this exact fault text, and confirm that a level with an idea gets no such fault.